In the main form, the column titles of the group list get cut off. The design widths were made for a smaller desktop font, and with today's fonts titles like the bold dark-blue group headings no longer fit. The group list should widen any column that is too narrow so its title shows whole. It keeps its other widths and scrolls sideways when needed. The member list should keep filling its pane, and when the splitter gives it more room, the columns should share that room in proportion to their design widths.

Right now DataGrid::bind sets each column to its design width from GridColumn::width, inside the loop that also marks the sortable columns, and then calls fitColumns. setTitleStyle only calls fitColumns again, so a fixed-width grid never reacts when a bold title becomes wider than the design width. The fill-sized member list probably shares its room out by fitColumns, but the fixed group list just keeps numbers that were picked for a smaller font. That is why its titles are clipped.

I don't want to always widen columns to their titles. Some grids cut their titles on purpose and show the full text as a tip. So widening is an opt-in that only applies to Fixed sizing, and TMain_Form::createLists turns it on for Group_Grid after setTitleStyle. The width is the larger of the design width and the header's titleWidthHint. This width logic moves into one place that bind, setTitleStyle and the new setter all call. Then a later style change, or switching the flag on after binding, recomputes the widths from the design numbers rather than piling onto old widths. The helper has to return early when no model is bound yet, because the setter can be called before bind.

The test should open the main form and check that, in both grids, every column is at least as wide as its title hint. The Data_Grid column widths should add up exactly to the viewport width. The Group_Grid total should be larger than its viewport, which shows it keeps its widths and scrolls. Then I move Splitter1 to make the member list wider and check that its name column grows, so the extra room really goes to the columns.